The problem generator's rule of rejecting number sets that reach fewer than eight values up to 30 has no tests on levels 2 and 3. The suite should pin down exactly what such a rejection costs in random draws: which draws the failed attempt still uses, what is drawn again, and that a set reaching exactly eight is accepted. Otherwise a change to the retry order could alter dealt problems unnoticed.

The data-driven table feeds scripted draws (value and range pairs) and checks the numbers, target and hint that come out. Existing rows cover other redraws, such as level 4 failing its filter after D and E. None covers the eight-reachable-values restart on levels 2 and 3. For level 2 I pick 1, 8, 9. They sum to 18 but reach only 1, 2, 16, 17 and 18 up to 30. I expect that attempt to still consume its D and E draws before fresh A, B and C are drawn. The second set, 4, 9, 15, reaches exactly 2 3 6 10 20 21 24 28, which tests the boundary: eight is enough. Drawing E = 8 should take the last of those, 28, with the hint A + B = 13.

For level 3 the point is that the restart also redraws the unsolvable decision. So the failed attempt takes that draw plus D and E, and the new attempt takes a fresh one. I reuse the second attempt from the existing level 3 row (6, 9, 12, target 11, hint C / A = 2). That makes the only difference the rejected first attempt, and any leftover or missing draw will show up as a mismatch.